The code-page byte counting and cutting helpers live in two places today. The free CodePageLength is one, and the cutting helper hangs off DbAccess as a static. Import tools and tests that only want to measure or trim text therefore reach into the database access layer. Separately, the import code keeps a WriteDictionary overload with its arguments in an unusual order (progress before error), which exists only to forward to the main one. I want the text-length helpers gathered in one string utility home and the duplicate WriteDictionary form gone. The Japanese import test should keep passing against that tidier surface.

The Japanese import test checks text length through two different places. The long-article test compares text with DbAccess::CutToCodePageBytes(text, DbAccess::kDescriptionBytes) and bounds its size with a bare CodePageLength. The licence-notice test does the same cut check on the HyperText column. The suite setup calls WriteDictionary(import_->Build(), *path_, quiet, &error), which takes the progress-first overload. That overload lives in the dictd import source and only reorders its arguments into the error-first form. This split is a leftover: measuring a string in the program's code page has nothing to do with database access, yet callers pull in DbAccess for it.

I am moving both helpers under a Strings namespace in data/Strings.h. Build now returns DictionaryContent, and the forwarding WriteDictionary overload goes away. I could keep a DbAccess forwarder so the callers stay as they are. That would just keep the confusion alive, and the caller list is small: the dictd and Japanese import tests, the FOLDOC markup test, the Jet and bundled dictionary tests, a rendering benchmark, and DictdImport itself, which now spells out DbAccess::kDescriptionBytes. The constant kDescriptionBytes stays on DbAccess because it describes the stored column. Any other callers of the removed overload still need a look before it is deleted.

In this file I need the new include, the Strings:: prefix on both helpers, and the setup call switched to (dictionary, path, &error, quiet). The assertions themselves must not change meaning. The cut of a long article to kDescriptionBytes must still be the identity, which means the importer already cut it. The text must still end in "...". Its length must exceed kDescriptionBytes - 100, so the cut counts the terms instead of cutting early. The licence HyperText must still fit. The CodePageLength unit test elsewhere keeps covering the edge cases: two-byte hiragana, one-byte half-width katakana, four-byte surrogate pairs, and cuts that never exceed n.